If the model folder holds a named pipe where a generated unit such as kvm.pas belongs, a build hangs forever instead of writing the unit. Anything that is not an ordinary file at that name should be treated as "not the same unit": the build replaces it with a regular file and goes on. It should also still recognise that the library is current and not recompile.

Before writing a unit, SaveUnit calls FileHolds to skip rewriting an unchanged file. FileHolds opens the path with O_RDONLY | O_NOFOLLOW and only afterwards checks fstat for S_ISREG. For a FIFO, a blocking read-only open waits for a writer, so the type check comes too late and the sweep stalls. The fingerprint code in the other file has the same weakness. Its own ReadFile opens the same way, never checks the file type, and is used on kvm.pas and the other build inputs. So even after SaveUnit is fixed, reading the inputs could still block on a pipe.

Instead of patching FileHolds, I'm putting one reader, ReadRegularFile in model/FileBytes.h, behind both callers and deleting the two private copies. The opening flags have to keep it from blocking on a pipe, and it returns nothing unless fstat reports a regular file. SaveUnit then compares the whole content and writes the temp file as before, whose rename replaces the pipe. Dropping FileHolds loses its size shortcut, which is probably fine for units this small. The new reader needs ReadFile's EINTR retry, and for the fingerprint callers a non-regular file now counts as unreadable. The test puts a FIFO at kvm.pas and expects the build to succeed, the path to become a regular file, and Compiled() to be false because the text matches what the library was built from.